Charting a channel from a large record store costs far too much memory. The chart keeps its own copy of every row's reception time next to the value, so a store of ten million records adds roughly 200 MB just for times the store already holds. Times for a store's rows should come from the store instead, and any earlier copy should be released. One catch: when the store is emptied and refilled for a new load, the chart must not show the new records' times as the old rows' times. Until it is plotted again, it should show no time at all.

Today both paths end up in the general Plot(rows, value_of, rx_time_of, …). Plot(store, channel, bars) calls it with lambdas over records.At(row). For every row it stores the value in values_ and copies the time into times_, a vector of FixedText<19>. The header comment puts a row at 28 bytes, which is fine for a million rows. At ten million rows the time copies alone come to about 200 MB, and every one of those times already sits in the RecordStore. Three places read times_ directly: the axis title date in UpdateView, the tick labels in UpdateLabels, and RowTime for the tooltip. The date_changes_ scan also compares times_[i] with times_[i - 1].

My plan is to make the time source explicit. A private PlotRows takes an extra const RecordStore* time_records. The store overload passes &records. The public overload for rows given one by one passes nullptr, so its behaviour and signature stay as they are. When a store is given, times_ is cleared and shrink_to_fit is called so the memory really goes back; otherwise times_ is resized and filled as before. One accessor, TimeOfRow(row), replaces the three direct reads. It returns times_ for copied rows and the store's RxTime.view() for a store's rows.

I could also hold a std::function for the times, but that would keep the store's lambda (and its captured references) alive in the chart. It would also give me no way to tell that the store has changed under me. A plain store pointer together with its Resets() count gives me that check. I record time_resets_ at plot time. TimeOfRow returns an empty view when Resets() differs or when row is beyond RecordCount(). That covers a store emptied and refilled with a shorter load of another day: old rows show no time rather than a new record's time. Out-of-range rows (below 1 or above rows_) also return empty.

The incremental path needs care. kept keeps the first unchanged_rows rows without recomputing them. Those kept rows have their times where the previous plot had them. If the source switches between copied times and a store, or from one store to another, nothing kept is valid. So kept becomes zero unless time_records equals time_records_. The date_changes_ scan can no longer look back into times_ for store rows. I will carry the previous row's date in a local instead, seeded from rx_time_of(kept) when kept is at least 1, so appended rows still compare against the last kept row. DatePart then takes a plain string_view rather than a FixedText<19>, so it works on either source.

A string_view into the store stays valid only while the store does not reallocate or reset. That is another reason each use goes through TimeOfRow, which checks the reset counter, instead of caching views. Whether appending to a RecordStore can move existing records still needs a look. At least RxTime is read fresh each time, through At(), with no stored pointer. The header needs the new members and declarations, and its comment on memory per row has to be updated.

The test should extend the tooltip test. After plotting the store, reset it and append three records timed 2020-01-01 00:00:00. Without replotting, the tooltip for row 2 (which the new store also has) and for row 8 (which it lacks) must both show an empty RX Time. After Plot(store, 17, true) again, row 2 must show the new time. That pins both the reset check and the row-count bound.